An editor window can now be made before its note has been read, as a hidden window with no text. Right now such a window counts as a note window as soon as it exists: it gets the app's menus, shows in the Window menu and comes forward with "bring all to front". It should join the app only once a note is attached.

At present the WindowController constructor does three things. It sets controllerProperty on its window, installs the event filter and connects to focusChanged. The property is how the rest of the app probably recognises a note window, for menus, the Window menu and bringing all windows to front. That was fine while an Editor was only built for a note that had already been read. Now openFor can take a prepared Editor that was made earlier with the same services, while the note was still being read. That window has no document yet, and it should stay out of the app's lists until it does.

So I move the property out of the constructor and into setDocument, after the null-document early return. The event filter and the focus connection stay in the constructor. I also need to look at what reads controllerProperty, to be sure that nothing expects it on a document-less controller. A test should pin down that a new Editor with no document is absent from the Window menu, and that it appears once openFor attaches a note.